After a unit switch converts the stored weight limits, a limit like 2400 lb becomes a long kilogram figure. The flight check compares loaded weights against that unrounded value, while the message shows it rounded to one decimal. A landing the pilot reads as exactly at the limit can still be flagged, or be flagged against a figure that does not match. Each limit should be judged as it is shown, to two decimals, and shown to that precision.

Right now `Limit` formats a stored limit with `RoundHalfEven(v, 1)`, which assumes the pilot typed it to at most one decimal. `JudgeWeight` compares `r.weight` against the raw `*limit` plus `kSlack`. Once the conversion statements multiply a limit by a pounds-to-kilograms factor, the stored value carries many decimals. So the limit being judged and the limit being printed differ, and one decimal is too coarse to tell the pilot which figure counts. For 2400 lb, the text should read 1088.62 kg, and a landing at that weight should pass.

I will add one helper that rounds a limit to two decimals. Both the message text and the comparison will use it, so the two cannot drift apart again. I could instead round the value when the unit switch writes it to the database, but the code that builds the conversion statements just multiplies or divides in SQL. Rounding at judgement time also covers limits stored earlier. `FormatGeneral` still drops trailing zeros, so whole limits still show with no decimals. The test should pin down both sides. A landing that shows as 1088.6 kg has no messages. A heavier one reports "above the maximum landing weight of 1088.62 kg".